The scene benchmark sets up its own OpenGL starting state, and that state has drifted from the one the show actually starts from: it never disables normalization and never sets the polygon offset. Frames timed in the benchmark may therefore not be the frames the show draws. The benchmark should start from exactly the show's state.

Right now the benchmark's `main` calls a file-local `SetShowState` after the headless context and `textureRegistry` are set up. It sets the clear colour, texturing, smooth shading, lighting with two lights, `GL_LEQUAL` depth testing and back-face culling. The player's own baseline in the scene player source also disables `GL_NORMALIZE` and calls `glPolygonOffset(1.0f, 2.0f)`. The test fixture has a third copy that disables normalization but also skips the polygon offset. Three hand-kept copies are why they drifted. I could add the two missing calls to the benchmark's copy, but that keeps the copies, and the next change to the show's state would leave the benchmark behind again.

Instead I'll move the player's baseline out of its anonymous namespace as `SetShowBaselineState`, declare it in the scene player header, and have `ScenePlayer::Init`, the test fixture and the benchmark all call it. The benchmark then needs that header, and its build target probably needs to link the player code, which I still have to check. The call must stay after the GL context is current, where it already is. A test should check that after setup `GL_NORMALIZE` is off and the polygon offset factor and units read back as 1 and 2.